The messages the game prints on standard error don't agree about who is speaking. Some start with "brakkel:", the replay viewer says "Brakkel!!:", replay verification puts only the file path in front, and the message box fallback prints bare text. A user who runs the program under another name, or a script that reads stderr, can't tell reliably where a line came from. Every complaint, including those about the settings file, should be one line that starts with the name of the running program.

In the settings code, LoadSettings and SaveSettings write their complaints straight to stderr with fprintf, each with a hard-coded "brakkel: " prefix and its own "\n". There are four of them: the file cannot be read (it falls back to strerror of EIO when errno is zero), the file is damaged, the folder cannot be made, and the contents cannot be replaced. Other places do the same thing with different prefixes, and the command-line path passes the program name around by hand only so it can print it. That copying is the root cause.

I'm adding one shared helper in the platform layer, platform::Complain. It takes printf-style arguments, puts the running program's name in front and adds the newline itself. Here each call keeps its format and arguments but drops the prefix and the trailing newline. I'm not fixing the literals in place, because a hard-coded "brakkel" is still wrong when the binary has another name. The settings messages still say the same things, and the return values and fallbacks stay unchanged: default Settings on read failure, an empty Settings{} on damage, false on a failed save.

Other code has to move at the same time. Replay saving, replay verification and playback, the screenshot code, the game-folder Report, and the command-line "Bad" case all switch to the helper. PlayReplayFile and OpenGameWindowOrSay lose the program argument they no longer need. The message box fallback also starts showing the name. A test should check that ProgramName() matches the test binary and that each message is exactly one line of "name: text". It should also cover a very long message, so a fixed buffer can't cut the output short.